Looking up a directory record or set entry by name walks the whole list every time with a case-insensitive compare. Callers that do this once per entry, such as listing, JSON output and the verifier's entry rules, therefore cost quadratic time on large packages. Lookups should be fast and keep the same first-match, case-insensitive behaviour.

Today FindRecord takes the PackageDescriptor and scans descriptor.directory with base::EqualsIgnoringCase. FindEntry does the same over contents.entries. RecordText, the JSON printer and Verifier::CheckEntryRules each call FindRecord once per entry, so every listing or verification is entries times records. I want to build a case-insensitive name index once and have the finders query it. The descriptor is already on InstallerImage, so the record index belongs there, filled in OpenInstaller right after ReadPackageTrailer. The entry index belongs on SetContents, filled when WalkSet finishes, so it never sees a half-built vector. FindRecord then takes the image rather than the descriptor. In this file that means changing both call sites, and the verifier changes too.

The index must return the first record of a duplicated name, as the installer does. So Add must keep the earlier one rather than overwrite it, and a test should pin that down along with mixed-case hits. It also stores pointers into the vectors. The vectors must not grow after indexing, and copying an image or contents would leave dangling pointers, so I need to check how those structs get copied or moved. I fill the index before the trailer-status switch. On a failed read the directory is probably empty, and then nothing is added.